When the clock ran ahead while the satellite catalogue was synced, a group keeps looking fresh until that future date. If it is then synced under a correct clock, it can still look stale on every run, because satellites the service dropped keep their future stamp. Future stamps beyond a small slack should count as stale, and a group with any fresh stamp should count as fresh.

Today SyncEngine::sync asks SatelliteDatabase::lastSyncDate for the newest lastUpdated of a group and skips the group when now minus that date is within the staleness limit. A stamp written under a clock that ran ahead is both the newest and a negative age, so the group stays fresh for as long as the clock error lasts. Simply treating future stamps as stale breaks the other way. After a resync, rows of satellites no longer listed keep the future stamp, it stays the newest, and the group would be refetched forever. So the engine needs every distinct stamp of a group, and it calls the group stale only if all of them are stale.

I'll add syncDates here, running SELECT DISTINCT on the lastUpdated column with the same inGroup filter as lastSyncDate. It skips values that are not dates and returns them in no set order. An empty group gives an empty vector, so all_of makes it stale, matching the old "no rows" case. Tests should pin down that each stamp comes back once however many rows share it, that an empty group gives an empty list, and that undecodable rows do not hide their stamp. In the engine, they should check that a minute ahead stays fresh, that ten minutes or years ahead triggers exactly one refetch, and that the next sync is then fresh.